The switch in LevelFlag's formatter packs each case label, assignment and break onto one line. This clashes with the layout used elsewhere in the project, where formatting is being brought into line. The mapping from spdlog levels to names must stay exactly as it is, with only the layout changing.

Right now, LevelFlag's format method maps msg.level to a name with one-line cases. trace falls through to debug and gives "DEBUG", then info gives "INFO", warn "WARNING", err "ERROR", critical "CRITICAL", and anything else "NOTSET". The name is then appended to dest. Nothing is wrong with how it behaves. The problem is that the style doesn't match the formatter settings the rest of the code is being reformatted to. In the same pass the tests get reflowed, their includes are sorted, and long calls are wrapped.

The plan is to put the label, the assignment and the break on separate lines. I won't rework the switch into a lookup table or change any strings, because this is purely layout. I need to keep the trace/debug fall-through in place. No new test is needed. The existing LogLevels table test and the startup tests that look for "[INFO]" and "[WARNING]" in the output should still pass unchanged, which confirms the names are the same as before.